Masters now have working hours. When a master is deleted from the masters handbook, his schedule rows stay behind in the database and are orphaned. Deleting a master should also remove his working hours, so that no stale schedule lingers for an ID that no longer exists.

The BeforeDelete handler on tbMstr currently does one thing. It calls CheckDeletable with the connection, the MstrID, the name and today's date, and that check refuses the delete when the master is still in use. Nothing there touches the new working-hours data. The schedule is added elsewhere, with the tbMstrHrs table (and probably tbMstrExc) and a form opened from the handbook, so deleting a master would leave those rows behind. I read the ID once into a local QVariant. After CheckDeletable passes, I call DeleteMstrSchedule from MstrHours.h with id.toInt().

The order matters. The schedule is cleared only after the deletability check, so a refused delete leaves the hours intact. I keep this in the data-set hook rather than using a database cascade, because the schema upgrade path may not add foreign keys on SQLite. That still needs a look. I also need to check whether a later failure of the delete itself could leave the hours removed while the master stays. A test should delete a master that has hours and find none left, and a refused delete should keep them.